A screen picture is only available as RGB bytes, yet a screen never shows more than 256 colours at once. Callers, such as PNG snapshots, should also get the picture as colour numbers with the colour of each, while the RGB picture stays exactly as it is now.

Today vga_render_text and vga_render_graphics write three bytes a pixel. Graphics looks each DAC entry up through vga_dac_rgb8. Text looks the foreground and background up in colours.rgb from text_colours(). The colour number is known at that point but then lost, so anything wanting an indexed picture would have to rebuild it from RGB. I make both renderers write one DAC entry a pixel instead. Text cells map their 16 attribute colours through text_dac_index first. screen_render then fills a 256-entry 0xRRGGBB table from the DAC and expands rgb from indexes and that table. That keeps a single path for the colours rather than converting twice. The renderer declarations in the card header change to match.

The edge cases are blanked screens and 16-colour graphics, which showed black before: rgb was zeroed, and the graphics renderer returns early without colours_256. I leave indexes at zero and the table all zero for both, so rgb stays black, and an empty size gives empty vectors. Snapshot PNG writing probably no longer needs the fast/small effort choice, since an indexed picture should be cheap to compress; its callers still need a look. A test should check that rgb is byte-for-byte what it was for text, 256-colour and blanked screens. It should also check that rgb equals the table entry for each index, and that table entries match vga_dac_rgb8.